The report parameters dialog fills its seller list and its client, supplier, driver and vehicle pick dialogs with SQL kept in the report code itself. That SQL belongs with the rest of the master-record queries, where it can be found, reused and tested alongside the other master-table access.

Today `VendedoresReporte` sits among the report helpers. It reads code and name from Vendedor through `Filas` and hands back a vector of pairs. Its header comment says it lists the Vendedores preset, and I should check that the query really returns disabled sellers too. `BusquedaReporte::De` builds four static `Búsqueda` records holding raw char strings for query, order and match expression, plus a module-file flag. `frmParámetros::Cliente_Click` then converts those strings with `fromUtf8`. I plan to move both into the TablaMaestros namespace. Sellers become a named `Vendedor` struct read with `RecorroFilas`. The picks become `BúsquedaDeReporte` records holding QStrings, each returned by an accessor over a function-local static. I prefer this to keeping the table inside `De`, because other reports can reuse a pick by name.

`De` keeps its report-number switch and returns pointers into those statics. The dialog uses the fields directly. The vehicle expression is written once and used both as NombreRif and as the match field. Tests should pin down the seller ordering, case-insensitive name first and code second. They should also confirm that choferes and vehículos read the module file while clients and suppliers read the main one, and that each query ends in a Where clause ready for the typed filter.